The schedule test helpers all take their description structs (CompanySpec, OrderSpec, LotSpec, PenSpec) through a parameter called just `spec`. A local in the producer-name test uses the same word. Next to the type names, which already end in Spec, the word says nothing about the object's role. Readers of the helpers and the tests that call them have to stop and work out which "spec" is meant. I want one clearer, consistent parameter and variable name across ScheduleWorld, LotDetailFixture and their callers. Behaviour and the inserted rows must stay exactly the same, and formatting should stay within the project's line width.

Today ScheduleWorld::addCompany, addOrder and addLot each take a const reference to their spec struct named `spec`. LotDetailFixture::addPen and the allocatedPen helper in the pens test do the same. Every body reads fields off that name and hands them to insert. addCompany inserts into ZENTRO_FIS.EMPRESA, into ZENTRO_PEC.PARAMETROS when withParameters is set, and then adds line code * 10. addOrder inserts the order, an item when headsBought is positive, and a reception when arrival is set. addLot inserts the LOTE_ABATE row. addPen builds a reception, a reception item and a LOTE_ABATE_CURRAL row. The ProducerNameTest also builds a local OrderSpec called `spec` before passing it to addOrder.

The need is purely one of readability. When the type is OrderSpec and the parameter is `spec`, the name repeats the type and says nothing about its role. The role is the state the test wants in the database. I am renaming the parameter to `wanted` everywhere: in the definitions, in the matching declarations in both headers, in allocatedPen, and in the ProducerNameTest local. Bodies like `wanted.headsBought > 0` and `*wanted.arrival` then read as the condition the test asked for. I considered names derived from the type, such as `order` or `lot`. They would clash with existing fields: OrderSpec itself has nothing named order, but LotSpec has an `order` field and PenSpec has `order` and `farm`. So `lot.order` would be confusing, and a per-helper name would break the consistency I want.

The longer name matters for formatting. The `wanted` lines in the PARAMETROS insert in addCompany and the LOTE_ABATE_CURRAL insert in addPen would overrun the column limit if they stayed aligned after the opening brace. So those two calls move the initializer list to its own line, indented under the call. The other inserts still fit and keep their current alignment. The change is whitespace only: the column names, values and order of pairs stay identical.

As for edge cases, the logic must come through untouched. The `optional(...)` wrappers around horaInicio, rate, limiteHoras, agent, owner, farm and receptionFarm stay, as do the `optionalText` wrappers for situacao and observacao. The `closed ? db::Value(kSlaughterDay) : db::Value()` choice for DATA_FECHAMENTO stays too. So do the `static long long nextId = 5000` counter in addPen and the `pen % 100` curral number. I need to rename consistently inside each function. A missed `spec.` would fail to compile, so the compiler catches misses. A stray outer `spec` cannot be silently captured, since none exists in these scopes.

Beyond these files, any other caller passes the struct positionally or by designated initializer. Callers like `world.addCompany({.code = 1})` never name the parameter, so they need no change. Other test files may still declare locals named `spec` for these structs. Those probably deserve the same rename for consistency, and I should grep the test tree for them. The header comments on addCompany and allocate describe behaviour, not the parameter, so they stay valid.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the producer-name tests, the lot-detail pen tests and the schedule tests should all build and pass unchanged. Any drift in inserted values would show up there as a different query result.